A signed evidence package signs SHA256SUMS, but the report cannot be listed there because it shows that list's hash. So the report and its own list, report.sha256, sit outside the signature. When a signing key is given, the report's list should be signed with the same key, and the package check should verify that signature.

Today SealSums signs the bytes of SHA256SUMS and writes the result next to it with WriteSeal. That covers every file SHA256SUMS lists. The report cannot be one of them, since it shows SHA256SUMS's hash, and report.sha256 is not signed by anything. I will add a small sibling to SealSums that signs the exact bytes of report.sha256 with the same key and writes the signature through WriteSeal under its own file name. Adding the report to SHA256SUMS is not possible because of the circular hash.

The new function returns an empty string when no key is set, an error when SignBytes gives nothing back, and otherwise whatever WriteSeal reports. Unlike SealSums, it takes no stop flag and asks no time-stamp authority. To wire it in, I need:
- a name constant in the header,
- a sealReport hook on EvidenceRequest,
- a call in PackageRun::WriteReport right after report.sha256 is written,
- the file in the command's "Saved" listing,
- a CheckReportSignature step in the checker.

Tests should cover three things. With a key, the signature verifies against report.sha256's bytes. Without a key, no file is written and the return is empty. The checker reports the signature as missing when the package is signed but the report's list is not, and as altered when report.sha256 has been edited.